Participants only learn that the server admits them again from fit and evaluate requests. One that loses its connection after the run has started, but before such a request arrives, does not come back. They should learn it as soon as the run starts.

In rule_of, the allowed-flags field lets FitRequest carry kRejoin and EvaluateRequest carry kKeepWeights | kRejoin, while Hello allows no flags. A participant also resets come_back whenever a hello arrives. The server is moving the signal into its hello: when it is admitting, the link sends a hello with Rejoin once started() is called after setup, and on reconnects after that. That could repeat the flag on every request, but a single hello that can be sent again says it once and lets the server change it. So Hello gets kRejoin as its allowed mask and both requests lose it. EvaluateRequest keeps kKeepWeights.

The request builders stop setting the flag. The participant takes come_back only from a hello, and the Kind comments change to match. Tests should check that a hello carrying Rejoin is accepted, and probably that a fit or evaluate request carrying it is now refused by whatever checks the mask.